When an upload is set up, the expected-size value handed to libcurl is wrapped in a nested, redundant cast that makes the line hard to read. It should say plainly that it is either "unknown" (-1) or the file's size, with unchanged behaviour.

When setting up an upload, the code decides `slot.file.endEarly`: no resume, no encryption, and passive mode. If it is set, it passes -1 as `CURLOPT_INFILESIZE_LARGE`, meaning the size is unknown. Otherwise it passes `st.fileSize`. Today the ternary already casts the file size to `curl_off_t` on one branch, and then the whole expression is cast to `curl_off_t` again. The outer cast does nothing, and it hides what actually fixes the type.

`curl_easy_setopt` is variadic, so the argument must really be a `curl_off_t` and not an int that only happens to work. I make both branches `curl_off_t` explicitly, writing `curl_off_t{-1}` for the unknown case, and drop the outer cast. The ternary's type is then `curl_off_t` with no hidden conversion. The resume line just below has its own cast; I leave it alone.

A test should confirm that an end-early passive upload still sends -1 and that every other upload sends its exact file size.